The form classes (the actions, chat and hero windows) keep their child widgets as public data members: ActionBasicView, PaintBox1, Label1, ViewTabs, BuildView, ChatBox, SearchEdit, the hero images and list, and so on. Anything that includes the header can reach in and change a window's internals. The only reason these members are public is so the tests and the screenshot tool can look at them. I want the widget members hidden from ordinary callers. The tests and the screenshot program must keep working with the same checks, without every caller being able to touch the windows' parts.

Today TFormActions declares its parts in the public section, right after the constructor: the table, the splitter, the frames, the paint box, the label, the tab widget, the build table and the location store. The actions test reads form.ActionBasicView, form.PaintBox1 and form.Label1 directly. It selects rows, sends key clicks, repaints and compares the label text. The chat, hero and screenshot code does the same with their own forms. Nothing else seems to need these fields, so public is wider access than the code calls for.

Moving the fields into the private section next to m_replay solves the exposure, but it breaks every test that uses them. I could write a public getter for each widget on the form itself, but that is the same exposure with more typing. I could use findChild by object name, which the chat test already does for FindNext. That only works if every widget has an object name, and the TAZLocationStore pointer may not be a QWidget at all. So I'll make a friend struct per form, TFormActionsTest, and declare it inside the private block with a comment saying tests reach the parts through it. A shared test-only header, FormTestAccess.h, defines these structs with static accessors that take the form by reference and return the pointer. Only the tests and the screenshot tool include that header, so the friendship only gives access to them.

For this test file the work is mechanical. I include FormTestAccess.h and replace each form.X with TFormActionsTest::X(form). That covers rowsListOnlyHumanPlayers, both scopes in toggleSurvivesReopen, toggleNeedsSelection, invalidReplayStaysBlack, labelReadsActionsPerMinute and hoverOverTheWindowsGraph. Calls to public slots such as form.ActionBasicViewDblClick() stay as they are, because those slots remain public. The accessors return the same raw pointers, so the local `QTableWidget* view` and `QWidget* box` variables keep their types, and behaviour is unchanged.

Other things must change in the same step. The chat test gets a TFormChatTest for ChatBox, and the screenshot tool needs TFormChatTest::SearchEdit. The hero test gets TFormHerosTest for Image1 through Image3, HeroList and ImageList1. ImageList1 is not a pointer, so that accessor probably has to return a reference to the container. The screenshot main uses ViewTabs and BuildView on the actions form. Each header needs the friend declaration, and I still need to check that no non-test code touches these fields. The friend struct has to be declared with the same struct keyword that the header uses, or some compilers warn about the mismatch.

No new test is needed. The existing assertions are the check: row counts, the "No"/"Yes" toggle surviving a reopen, the "SCALE : " and "Actions per Minute" label texts, and mouse tracking on the paint box should all pass unchanged through the accessors. The real proof that encapsulation holds is that direct access like form.ActionBasicView no longer compiles outside the friend.